The blit benchmark file no longer builds or reads cleanly after the headers were reorganized into subdirectories. Its includes still name the old flat locations for the entry and queue headers. Its formatting also differs from the project's clang-format style: access specifiers sit flush left, and two long blit calls run past the column limit. The file should compile against the new layout and pass the formatting check without any change to what it measures.

The benchmark includes "entry.h" and "queue.h" as if they sat beside the other driver headers. Those headers now live under device/ and queue/, so the bare includes either fail to resolve or only work because of a stray include path. The other headers it uses, "bench_util.h", "pdev.h" and the platform/ ones, keep their current paths. I am pointing the two includes at "device/entry.h" and "queue/queue.h" to match the layout. I am not adding include directories, because that would hide where the headers actually live. Other sources that include these headers probably need the same update, and I still need to check them.

The rest is formatting so the file matches the formatter's output. In BltRig the public: specifier gets the two-space indent the style uses. The DrvBitBlt call in RunBlt wraps at a different argument so its first line fits the column limit. The EngBitBlt call in the reference benchmark breaks before the 0xF0F0 rop. The painter source gets the same treatment: indented switch cases, a reflowed ternary and an expanded solid() body.

No behaviour changes. The rops, rectangle math and kDrainEvery drain cadence all stay as they are, and so do the reference path and item counting. No new test is needed. What has to hold is that the benchmark target builds, a clang-format check reports no diffs, and benchmark numbers are comparable to earlier runs.